In the sample editor, the error text and the replace-sample rules are written out again in each place that needs them. The dialog hard-codes its import, load, save and export messages, and it does its own check, add and remove dance to replace a sample. The command-line tool does the same work a different way. Both front ends should show the same wording and follow one replace behaviour, where a failed replacement leaves the old sample untouched.

Right now buttonReplaceSample_Click calls checkSample and then inserts the new file with addSample at index + 1. Only after that works does it call removeSample on the old one. That keeps the old sample alive if the file changed since the check or memory ran out. The command-line replaceSample instead removes first and then adds, so that order lives in two places and differs between them. showImportError chooses between two literal strings based on whether the result is negative. The tool probably has its own importRefusal for the same job. I'd rather the model owned replacement as one replaceSample(index, path). It returns the same sort of result as addSample and keeps the old sample on any refusal. Then the dialog only rebuilds the row after a positive result, and it no longer calls removeSample itself.

For the wording, showImportError becomes modelText(sbf::message::importRefusal(result)). That way the dialog and the tool share one source of text instead of keeping a second copy. The other hard-coded strings move the same way, which means pulling in messages.h and model_text.h. A test should pin down a few things: a refused replacement, whether a zero or a negative result, keeps the sample count and the old data; a successful one leaves the new sample at the same index; and the text for zero and negative results matches the old strings.